In the main window's Service menu, the language sub-menu only shows the current language as a greyed-out check. Nothing there can be chosen, so the interface language can only follow the environment. The Help menu's manual item is disabled, and there is no way to look at a drive's sectors. Users should be able to pick a language from the menu, with a restart offered afterwards. They also need a working manual item and a sector viewer for the selected drive.

Today buildMenus builds a throwaway language sub-menu. It holds one disabled, checked action naming English or Russian depending on EnglishInUse(). The manual action is created and then disabled. Language selection now moves into a language library owned by the application. That library reaches the window through MainOptions and MainPlatform as a LanguageLibrary pointer plus a restart function. So the window header needs somewhere to keep the built sub-menu and a handler for its items.

I plan to keep the QMenu pointer and build the menu once from platform_.languages. Each action carries its command id in its data. One triggered connection forwards valid ids to a public onLanguageCommand(int). That handler asks the library to choose and save the language, then offers a restart. On Yes it closes the window, unless a running test refuses, and calls restart anyway. Making it public, with a languageMenu() getter, lets tests drive it without clicking through menus.

The edge case is a null library. In that case the handler must return at once, and the menu offers only the program's own language. The sector viewer goes the same way: a public openSectorViewer() and a stored window pointer exposed by sectorViewer(), so a test can confirm one viewer opens on the selected drive. openManual stays private because it is only wired to the Help item. The header needs forward declarations for QMenu, LanguageLibrary and the viewer class, plus <functional>.